Listing a directory fails once its path grows past the classic 260-character Windows limit, so deep trees cannot be walked even though the rest of the program is being taught to handle long paths. Separately, under Wine a Linux file such as back\slash.txt is listed with its name as is, and is reported as an ordinary file. Joining that name onto its folder would turn its first part into a subfolder. Listing should work at any depth, and such names should be reported as entries that are never opened, the way devices are.

Today `DirSearch::Open` builds its search pattern by appending a backslash (unless `dir` is empty or already ends in a separator) and "*.*" to the UTF-8 directory. It converts that with `ToUtf16` and hands it to `FindFirstFileW`. `IdentityOf` and `IsEmptyDirectory` each convert the same plain path again. The plain form is bound by the legacy path length, so a deep directory cannot be searched. `IdentityOf`'s fallback, used when the directory cannot be opened for its attributes, also calls `GetFullPathNameW` into a `MAX_PATH` buffer. For a long path the full path does not fit the buffer, so the call returns the length it would need, and the code falls back to the unnormalised wide string, so the key is then not the full path.

The fix is to compute the directory's path once, in the extended form, with `ExtendedPath` from the long-path header the other Windows sources are switching to, mapping "" to ".". That one wide string then feeds the pattern, the empty-directory check and the identity, so all three look at the same thing. I need a small helper for the "" case. `EndsInSeparator` goes away, because the check becomes `ends_with(L'\\')` on the extended string. A drive root ends in a backslash and takes just "*". Anything else takes "\\*". I use "*" rather than "*.*": it plainly means every name and does not lean on the old rule that "*.*" also matches names without a dot, which I would rather not depend on with the extended form.

`IdentityOf` and `IsEmptyDirectory` now take the `std::wstring`. In `IdentityOf`'s fallback I drop `GetFullPathNameW` and hash the extended path directly. I expect `ExtendedPath` to give an absolute, normalised path already, so it probably serves as the full-path key without the `MAX_PATH` buffer. I should confirm that in the header. `IsEmptyDirectory` keeps its logic, still restoring the last error after the attribute query, but no longer repeats the "" to "." mapping.

For names, a Windows name can never contain "\\" or "/", but Wine lists host files as they are. If I report such an entry as a file or directory, callers will join it onto the directory and reach a different path, or a folder that does not exist. I add `HoldsSeparator`, a `wcspbrk` over the wide name, and report such entries as `EntryKind::Special` ahead of the directory bit. Callers already have to deal with that kind, since devices are never opened. Whether each caller really skips Special entries rather than failing on them still needs a look. `entry.name` keeps the UTF-8 name unchanged, so the entry can still be reported by name.

Other Windows code moves the same way in step. The file-system helpers open paths through `ExtendedPath` and turn resolved paths back with `PlainPath`. The test helpers build `std::filesystem` paths in the extended form when they are long. The listing therefore takes the directory string the callers already pass and does its own conversion. Its interface does not change.

Tests should pin down several things. A tree nested deeper than 260 characters can be opened and listed, and its identity matches for two spellings of the same directory. Listing "" behaves like listing ".". A drive root still lists, including the empty-root case, where the search finds nothing yet the directory exists. Under Wine, a host file whose name contains a backslash comes back as Special with its name intact, and a normal file beside it still reads as Regular or Directory.